The shared Unix file helpers act on path text at every step. Reading a configuration file, or atomically replacing a credentials file, resolves the whole path again each time it is used. If another user can rename entries or plant symbolic links in a folder along the way, the file that is read or replaced can end up somewhere other than where the path first led. We want a file reached once, through the user's own links (or root's), and every later step to act on exactly that place. Reads must also stop at a size limit however the file changes.

Today the replace helper takes the target path and a temporary-name pattern ending in XXXXXX, plus an owner, a group, a mode and a cleanup slot. It makes the temporary file from that pattern and renames it onto the path. The configuration reader opens the path with O_NONBLOCK and checks the size with fstat before reading. The credentials code reads with O_NOFOLLOW, which protects only the last name. Every later call resolves the text again from the root. So a folder on the way that is swapped between the check and the write sends the write somewhere else. The configuration code also keeps its own link limit, which suggests it already resolves links by hand in one place.

I want one walk that yields an open folder and a final name, with everything after it done through the *at calls. The walk opens each folder relative to the previous one without following links. It follows a link only when the caller or root owns it, and then resolves the link's text the same way. When a link belongs to someone else, the walk stops and reports that link as the walk spelled it, so callers can say which link was refused. Canonicalising first does not help, because the result is still text that gets resolved again. openat2 with RESOLVE_NO_SYMLINKS would also refuse the user's own links, which people rely on.

The edge cases need exact rules. An empty path fails "open" with ENOENT. A missing middle folder gives ENOENT, and a file used as a folder gives ENOTDIR. A self-loop gives ELOOP once the kernel-like limit is exceeded. A path ending in "/" or ".", or "/" itself, names no entry and gets EISDIR. ".." after a link goes to the parent of the link's target, as the kernel does. Relative paths start at the working directory. In every case the failure should carry the path as given. When missing folders are made on request, they get the requested mode before the umask. If mkdir fails, the error names the folder it tried to make rather than the whole path.

The replace helper then works on the folder and name. It takes a name prefix for the temporary file inside that folder instead of a full pattern. The owner argument goes away, because the new file is simply the caller's. The group is still requested, but it may not be settable, so the result reports the lost group. The credentials caller can then warn and keep the file for its owner only. The reader gets a limit checked by reading rather than by fstat, because a file can grow after the stat. Reading exactly the limit succeeds, and one byte more fails with EFBIG. The configuration and credentials callers probably all need to move to the walk, and the reader's old refusal path folds into the limit.

The tests should pin down several things. The walk should reach the right folder, compared by device and inode, through relative, absolute and leaf links, through "//./", and through ".." after a link. The failure table should check op, errno and file. Folder creation should check its mode and the mkdir error. The foreign-link test needs root. It makes a link owned by 65534 and checks that the walk refuses it directly, as the last name, and when reached through one of my own links. A forked child running as that user must still follow its own link.

For replace, the tests should check that the mode is kept, the owner is the caller, and no group is lost. The cleanup slot must be claimable again after the rename. A rename onto a folder must fail as "rename" on that path and leave no temporary file behind. The existing slot test also moves to the new calls, including the refusal with ECANCELED once the slot has ended.